Two problems with belmarin-cli. Stopping it with SIGTERM still says "interrupted" and exits with the same status as Ctrl-C, so scripts and service managers cannot tell the two apart. Its progress line also writes clear-to-end-of-line escapes to dumb terminals, and they show up as junk. It should report a termination as such, and draw progress that looks right on every terminal.

This header declares the system helpers. Today stderrIsTerminal says whether progress is worth drawing. InterruptStopsWork installs a SIGINT and SIGTERM handler that sets the monitor's stop flag, but nothing records which signal came in. Because of that, the runner's interrupted() always says "interrupted" and returns kExitInterrupted. I'll have the handler record the first signal in a lock-free atomic int, using compare-exchange so that a second signal doesn't overwrite it. A static signalSeen() then lets the caller choose "terminated" and kExitTerminated for SIGTERM. Keeping the signal in a file-scope atomic beside the handler avoids changing WorkMonitor, which the handler reaches through an atomic pointer.

For progress, terminalClearsLines returns false when TERM is unset, empty or "dumb". On Windows it is always false, because padding the line works everywhere. ProgressLine takes this as an extra argument, so every place that builds a ProgressLine has to pass it. Tests should check that SIGTERM gives the terminated message and status while SIGINT still gives the interrupted ones. They should also check that with TERM=dumb the progress output has no ESC[K in it.